The reading window's tests reach straight into its internals: they flip its stop flag by hand before showing it and read its page counter, line list and lines-per-page fields. They also touch its panels, buttons and article box as public members. This ties every test to the window's private layout, so the window cannot be tidied, with members renamed, made private or routines folded together, without breaking the bad-input tests. I want these tests to keep checking exactly what they check today: line widths, paging through every character, page counts and drift-free pacing. But they should do it through the window's public face.

Today the bad-input tests treat ReadingWindow as an open struct. Before showing the window, the paging test sets TheReadingWindow->FStopRequested to false itself. Their wait conditions read articlePanel, readingDoneButton and questionPanel as members. Its checks walk FArticleLines, loop on FPage, and compare the page count against FLinesPerPage. The pacing test also passes FLinesPerPage to PacedSteps. Each of these is a piece of state the window owns, and the header is moving toward trailing-underscore private names such as mode_, so these spellings are about to stop existing.

The state reads split into two kinds. The widgets are objects with names, so I would rather look them up than keep them as public fields: Find<TPanel>(TheReadingWindow, "articlePanel"), Find<TButton> for readingDoneButton and nextPageButton, and Find<TRichEdit> for articleBox. The test sees the same widget the learner sees, and the window can keep the pointer private. The other kind is plain state: the wrapped lines, the current page and the lines a page holds. These have no widget to find, so they need small read-only accessors, ArticleLines(), Page() and PageLines(). The clock accessors already added to the header follow the same pattern. Read-only matters here, because the tests should observe the paging and never drive it.

Resetting the stop flag is the one write. Keeping a setter for FStopRequested would just rename the leak. What the test really means is "get ready to open afresh", so a single public step, BeginOpening(), says that and leaves the flag private. I still need to check that this step does no more than the old assignment, for example that it does not reset panels the test expects to find in a given state. If it did more, the paging loop could start from a different point.

There are edge cases in the lookups. A misspelled name in Find would turn into a runtime failure instead of a compile error. Each looked-up widget also needs its object name set to exactly that string in the window's setup, and I need to confirm that for articleBox, nextPageButton, readingDoneButton, articlePanel and questionPanel. Find is called again on each condition poll and each loop pass. That costs a little in a test, but it also means a widget rebuilt between pages would still be found.

Beyond this file, the reading window tests and render tests move the same way. They use Find for panels, the mode strip and the next-training button, and accessors for the uploaded keys, the question state and the right and wrong counts. Result-card members like scoreValue still stay direct there, which suggests they come from ResultCard and stay public. The window's header then gains the accessors and hides the fields. The removed routine and helper declarations need their callers checked.

The tests themselves should pin down the same facts as before, and nothing weaker. No wrapped line is wider than the article box. Paging until Page() stops changing shows every character of the article exactly once. The number of pages seen equals PageCount over ArticleLines().size() and PageLines(), and PageLines() is at least 1. The longest reading equals the paced step count times the step time. If any of these moves, the refactor changed behaviour and not just access.